When a batch runs with a rule table, a pair that never matches anything, most often because of a typo, goes unnoticed. The run only reports how many replacements each rule made, and the whole table counts as one rule, so a table of hundreds of pairs says nothing about which pairs did any work. After a run with a table, the window should list the table lines of the pairs that replaced nothing anywhere, so the user can find and fix them. Files must come out exactly as they do today, through the window and the program alike.

Today a rule table becomes one `TableMatcher`. It holds the plain pairs as `exact_` rules, found together by one automaton per encoding, and every other pair as a separately built matcher in `others_`. Its `ReplaceAll` walks the file, picks a winner at each position, either the exact hit or one of the others, and adds each replacement to a single `replaced` count. `ApplyRules` calls `ReplaceAll` once per rule into `applied.counts[i]`. Once a match is made, the matcher no longer knows which pair produced it, so nothing can report a pair that matched nothing.

The matcher has to report a count for each pair, and the natural key is the pair's line in the table file, because that is what the user edits. `BuildTable` already has `pair.line` for each pair. I'll keep two vectors alongside the rules, `exactLines_` beside `exact_` and `otherLines_` beside `others_`, and give them to the constructor. One detail matters here: `BuildOne` can return no matcher for a pair that can find nothing, and today that pair is just left out of `others_`. The line must be pushed only when the matcher is, so the two vectors stay aligned. I'll restructure that branch to skip and continue first.

I don't want to change `ReplaceAll`'s signature for every matcher kind. Instead I'll add a virtual `ReplaceAllCounting` that takes a `PairCounts` vector of (line, count) pairs, with a default that just calls `ReplaceAll` and adds nothing. `TableMatcher` overrides it, and its own `ReplaceAll` calls the counting version with a throwaway vector, so there is one code path. `ApplyRules` switches to the counting call and collects into a new `Applied::pairs`. A dense vector sized to the table, or a map, would also work. But a table can be large while a file usually touches few pairs, so I'll record only the pairs that did replace. Each replacement appends (line, 1), with the line taken from `exactLines_[hit.which]` when `winner == kNoSpan` and from `otherLines_[winner]` otherwise. At the end I sort and merge equal lines into the caller's vector, adding to the last entry when its line matches.

The local list is folded into `pairs` only after the text has been taken and the count added, so a path that returns a problem earlier leaves `pairs` untouched for that call. A non-text file returns at once and reports nothing. An empty match still counts as one replacement of its pair, the same as it counts toward `replaced`. Lines are narrowed to `uint32_t`, which should be more than enough for a table file.

Outside this file, the header needs the type, the virtual and the new field. The batch runner wraps the sink in a tally that collects every line with a count above zero from each file's `byPair`, and after the run reports the table's lines that were never seen, but only if the run started. Filling `byPair` from `Applied::pairs` in the run events probably needs a look where those events are built. The window then prints up to fifty of those lines and names the table in dry-run counts. It also takes the rules the batch actually ran, with the table as read at the start, for its look at a file's changes.

A test should pin down that a table chosen in the window and the same table given to the program produce byte-identical trees. It should also check that a pair which can match nothing, like the "typo" line, shows up by its line number as unmatched while the pairs that did replace do not. A regex pair and a plain pair on neighbouring lines check that both index paths map to the right line.